The scene dispatch table has empty entries where the prize-money screen and the ending still image belong. When a grand prix race leads into either of those scenes, nothing runs. Both scenes should dispatch like the other game scenes so that progression after a race and after the ending works.

Right now g_SceneHandlers has nullptr for every slot from 13 through 19, and the table stops at slot 33, ReturnFromEndingFmv. DispatchCurrentScene therefore has nothing to call for the prize screen's enter and update steps, or for the still image shown after the ending FMV. I am splitting the 13..19 run so that slot 18 holds the prize-screen enter handler and slot 19 holds the prize-money update, and I am appending the ending-still handler at slot 34. The prize screen fits the existing enter/update pairing that race uses at 11 and 12. Slot 34 needs to be inside kSceneSlotCount, so I need to confirm that constant is at least 35. Otherwise the initializer has too many entries.

Pulling in prize_screen.h and class_progress.h gives the table the declarations it needs. The test stubs file gets matching stub handlers that record their names, so dispatch tests link and can check that slots 18, 19 and 34 call the right names. The prize helpers need their own tests for clamping at kPrizeMoneyMax, out-of-range places and a minimum count step of 1.